Saving a diagnostic archive from the Diagnostics dialog freezes the whole application until the device has delivered every selected folder. The user sees only a busy cursor, cannot stop a long save, and Esc or the close box do nothing useful meanwhile. The save should run without locking up the window. Progress lines should keep appearing, and Esc or the close box should stop the save while leaving the dialog open. A stopped save should be reported in the dialog. A failed save should show an error and allow another try. A successful save should close the dialog as it does today.

At the moment TfmDiag gets a raw TvxTerminal and TvxkFiles through SetLinks. SaveClick uses them directly on the UI thread. It asks the link for the serial number to build the archive name and for the capabilities to fill the request. Then, under a BusyCursor, it constructs a DiagArchive and calls Save synchronously. Exceptions are caught and turned into an error string, which is shown after the cursor is restored. Because all of this is device I/O in the event loop, the dialog cannot repaint properly, take Esc, or offer any way out until the device finishes.

Other windows are moving to a shared runner that does device work away from the UI and reports back. FileOperations, FirmwareLoader and TfmSyncTime now take a UiRunner and drop their direct terminal and files references, so the diagnostics dialog should follow the same pattern rather than invent its own thread. I will replace SetLinks with SetRunner. Reading the serial number or capabilities from the link on the UI thread counts as device work too, so I will take both from the runner's cached DeviceInfo, the device as the main window last heard it. The request is built entirely on the UI thread, including the pane texts, the RTF, the password and the checked folders, and is captured by value into the work lambda. That lambda only touches Session::Terminal and Session::Files. OpContext still carries the step callback, so progress lines reach Progress as before.

Cancellation goes through QDialog::reject. Esc and the close box both end up there, so overriding it covers both. While a save is in flight, reject calls Cancel on the runner and returns without closing. Otherwise it behaves normally. I keep a saving_ flag for this and disable the Save button while it is set. SaveClick also returns early if saving_ is already set, so a second click or a keyboard shortcut cannot start an overlapping save.

The completion callback clears the flag and re-enables Save. A Cancelled reason is not an error the user needs a box for, so I write its description into the progress pane and leave the dialog open. A LocalError carries its detail as local-8-bit text, and that text is shown as is. The runner probably converts exceptions from the archive writer into LocalError, which would replace the old try/catch, but that needs a look. Any other failure goes through DescribeResult. On success the dialog accepts, as it does now. FDiagDir is still set to the starting folder, not the chosen file's folder.

Some edge cases remain. If there is no runner, or the user cancels the file chooser, nothing starts and the flag is never set. If the dialog is destroyed while the save runs, the completion must not touch it. Passing this as the context to Call probably ties the callback to the dialog's lifetime, but I should confirm that. Whatever opens the dialog must now call SetRunner instead of SetLinks, and the header needs the reject override and the new members.

Tests should cover several behaviours. While saving, the Save button is disabled and reject neither closes the dialog nor fails to cancel. After a cancel, the dialog is still open with the cancellation text in the progress pane. A failure shows the error and leaves Save enabled. Success results in Accepted. The archive name and capabilities come from the runner's device info rather than a live link query.